The hidden main-loop window takes its private messages from the WM_APP range. Because it is a top-level window, any message another program broadcasts in that range also reaches it. The "run queued call" message treats its lParam as a pointer it owns and deletes, so a stray broadcast can crash the process. The window's private messages must not collide with anything other programs send. The window's per-window state must not be freed twice if window creation fails partway. After the window is destroyed, posting to the main thread should fail cleanly instead of targeting a dead handle.

Today `MainLoopWindowProc` switches on three constants, `kRunQueued`, `kStopRequested` and `kQuitRequested`, defined as `WM_APP + 1` through `WM_APP + 3`. `CreateMainLoopWindow` makes a `WS_POPUP` window with no parent. That makes it a top-level window, so it also receives messages broadcast to all top-level windows. WM_APP values mean whatever each program wants, so another program's broadcast can land on `kRunQueued`. That case wraps lParam in a `unique_ptr<std::function<void()>>`, calls it and deletes it. A foreign lParam there is a wild call and a wild delete. The other two cases are less harmful, but they still run stop handlers or quit the loop when nobody asked.

The fix is to stop sharing a number space with strangers. I'll use `RegisterWindowMessageW` with names specific to this loop. A program only gets those values if it registers the same strings. Registered values are not compile-time constants, so they cannot be `case` labels. I'll check them with `if` before the `switch` and keep the switch for the system messages. I'll register them once in a function-local static struct and reach it through `Messages()`. `PostToMainThread` and `QuitMainLoop` can run off the main thread, and C++ makes that first initialisation thread-safe. `PostToMainThread`, `QuitMainLoop` and `OnStopRequest`, which passes its value to `WakeOnStopRequest`, all switch to the registered values. Whatever `WakeOnStopRequest` does with the number probably needs a look, in case it assumes the WM_APP range. `RegisterWindowMessageW` returns 0 on failure. That is unlikely, but then all three members would be 0 and equal to one another, and that edge is worth a thought.

While here, I'll fix how the window's state is created. The state is now handed over through `lpCreateParams`, and `WM_NCCREATE` stores it in `GWLP_USERDATA`. If creation fails after `WM_NCCREATE`, Windows still sends `WM_NCDESTROY`, which deletes the state. `CreateWindowExW` then returns null, `state.release()` is skipped, and the `unique_ptr` deletes the same object again. The simpler approach is to create the window with no create parameter and attach a `new WindowState` only once `CreateWindowExW` has succeeded. `WM_NCDESTROY` stays the single owner, and the `WM_NCCREATE` case goes away. `StateOf` already tolerates a null user-data slot, since `OnStopRequest` checks its result. Any messages delivered during creation just see no state.

`WM_NCDESTROY` should also clear `g_window`, so `PostToMainThread` and `QuitMainLoop` stop posting to a handle that no longer exists or that the system has reused. I'll use a compare-exchange against this window. That way a destroyed old window cannot wipe out a newer one that has already been published. Any other code that resets `g_window` should be checked to make sure the two don't fight.

One edge is left. Calls already posted but not yet handled when the window is destroyed are still leaked, since their pointers sit in a queue nobody drains. That leak exists today as well, and this change does not add to it.

Tests should check four things. Calls posted through `PostToMainThread` still run on the main thread, and stop and quit requests still work. Sending `WM_APP + 1` with a garbage lParam to the window does nothing harmful. The message values the window uses are the registered ones, not the old WM_APP values. After the window is destroyed, `PostToMainThread` returns false.